When a parameterized Real6 test fails, GoogleTest prints the whole parameter struct as a dump of raw bytes. The rows already carry a readable name. A failure report should show that name so the failing row can be identified at once.

Today `ImageCase` and `RoundCase` have no printer, so GoogleTest prints them as a hex dump of their storage. That dump tells a reader almost nothing. In `RoundCase` it is `long double` padding, and in `ImageCase` it is the `Real6::Bytes` array mixed with the name pointer. Each struct already has a `name` field that is meant to identify the row. I'll add a `PrintTo` overload next to each struct that writes just `c.name` to the stream. GoogleTest finds it through argument-dependent lookup, so it must sit in the same namespace as the struct. I'll give it a short comment saying why only the name is printed.

I could instead write an `operator<<` that prints every field. That drags in formatting of `long double` and bytes, and it adds noise the test name already covers. The same dump problem shows up in the other parameterized suites (text, systems, whole and real parsing, counts), so they get matching overloads. `CountCase` prints its `text` instead. To check the change, I'll break one row on purpose and confirm that the failure output shows the row's name.